A change to a patient folder can only name files inside that folder. Moving a series to a patient folder on another file system therefore cannot be described or recovered as one change. The same holds when a File.INI is edited whose folder is renamed in the same change. Paths outside the folder should be accepted when given in full, while paths that climb out with "." or ".." stay refused. If a cross-file-system move is killed midway, recovery must finish it. A plain file must never remove or replace a folder.

Today `Impl::Relative` accepts only paths that start with the folder plus a slash and contain no "/../" or "/./", and strips them to a relative name. `Full` always joins the folder and the relative name. Replay of `RemoveFile` moves the file into the staging folder as its backup, but only when the backup is not there yet. `Place` does the same for an old file and then moves the staged file in. `EditIniFile` always starts its staged copy from `target`. All of this assumes a single folder on one file system. A series moved to another patient folder, possibly on a different disk, breaks that assumption.

I want a journalled operation to be able to carry an absolute path when the file lies outside the folder. Then `Relative` keeps returning a relative name for paths inside the folder and returns the full path otherwise. `Full` passes a leading-slash path through unchanged. The existence check for removals in `Commit` has to make the same distinction, because it builds the path by hand. I could instead spell outside paths as "../other/…" relative to the folder. But that is exactly the climbing the checks exist to refuse, and an absolute path is unambiguous when recovery reads the journal later. The tightened checks append a slash before searching, so a trailing "/.." or "/." is caught too. A relative path that does not start with the folder is refused, and so is the folder itself.

Crossing file systems changes what an interrupted removal looks like. `Moved` probably falls back to copying and then unlinking when a rename cannot cross devices. If the process dies after the copy is whole but before the original is gone, the backup exists and so does the original. The current replay does nothing in that case, and the original would stay behind. When the backup is present and the original still exists, I will unlink the original and count the step, so the progress count still matches. The other order, with the backup missing and the original present, stays the normal move.

With full paths coming in from callers, a folder could end up where a file is expected. Renaming a directory aside as a "backup", or placing a file over one, would silently do the wrong thing. So both `RemoveFile` and `Place` check the entry with `lstat`, refuse a real directory and report EISDIR through `ThrowMoveError`. Because it uses `lstat`, a symlink to a folder is not treated as a folder, which matches how `PathExists` already looks. The `Place` check comes after the "in place already" early exit, so a replay that has already finished is not disturbed.

`EditIniFile` needs an optional `source`. When a folder is renamed in the same change, the File.INI at `target` does not exist yet, and its content has to come from the old location. The permission bits are read from that same source, and the default empty string keeps every current caller as it is. Separately, recovery at start-up has to find journals that span several folders. That belongs in the abandoned-files sweep, which looks in the data path and in each patient folder that holds a journal.

Tests should pin down several things. Absolute paths into another folder are removed and placed correctly. A replay where both the backup and the original exist leaves only the backup. A directory at a removal or place target fails with EISDIR. An INI edit reads from `source`. Climbing paths, "/./" and a rename to "patient/.." are still refused, and a bare relative name outside the folder is rejected as well.